On a display without a gamma ramp, such as a remote session, the automatic colour management box is correctly cleared and disabled. However, the user's saved "on" choice is probably overwritten with "off". A later session on a display that has a ramp then loses the preference. The stored choice should be kept.

In ColourManager::AttachDisplay, m_attaching is set only inside the m_supported branch. It wraps the load of AutoCM into chAutoCM and the call to chAutoCM_Click. When the display read fails, disableFrame() runs with m_attaching false. Probably disableFrame clears chAutoCM, and that reset is then handled like a user change and written back as AutoCM off, or flagged for saving on close. I still need to confirm which path persists it. The simplest fix is to raise the guard before the branch and drop it after, so both branches count as attaching. I prefer that to a second flag, or to teaching disableFrame about settings, because m_attaching already means "this is not the user".

One side effect is that buildCustomRamp now also runs under the guard. I need to check that nothing in it relies on m_attaching being false. For the test, I'll start a rig with the first frame held, the ramp unsupported and AutoCM stored as "1", then show the frame. I'll assert that chAutoCM is disabled and reads 0, close the form, and check that the stored AutoCM is still "1".